Several places hand the last hold on a large container to a background pool so that freeing it doesn't stall the main thread. These include tables of layer frames, layer lists, id sets, and old compositions. Each of these sites spells out the same lambda by hand, and they differ in small ways, such as typed versus auto locals and forwarding versus moving. A few also pull in the thread pool header just for this. I want one shared way to say "take this apart on that pool", used the same way everywhere, so the intent reads at a glance and a fix to the idiom lands in one place.

Today, in this file, selectedFrames, reuseWalk and framesWorkedOut each call Workers::pool(Workers::Pool::releasedCompositions).start with a mutable lambda. That lambda captures the container by move and moves it into a const local marked maybe_unused, so the destructor runs on the pool thread. The local is written sometimes as QList<LayerFrame>, sometimes as LayerList, and once as auto, because retired's type is left to inference. The same pattern appears in the composition-landed path, in the history's releaseAside, and in MultiContent::showFor on the panels pool. It is boilerplate whose only point is where the destructor runs, and it is easy to get subtly wrong, for example by capturing by reference or by leaving a copy behind.

I'm adding a letGoOn(pool, held) template to the Workers header. It takes the value by move, captures it, and destroys it on the pool. Behind it sits a non-template startOn(pool, std::function<void()>) in the Workers source, so that callers no longer need QThreadPool. That lets the QThreadPool includes go in files whose only use was this. I take the value by value rather than by forwarding reference, so callers move explicitly to avoid a copy, and the local inside is declared as T. The std::function wrapper needs a copyable callable, so it probably still needs a check that the move-only cases still compile. The composition case passes a std::make_tuple of two values so both die together, as before. releaseAside becomes a one-line forward.

The guards around each call stay as they are: the framesAheadFrom size checks, the retired.empty() check, and the letGoAsideFrom plus isDetached check. A test should confirm that after the call the caller's container is empty and that its destructor runs on a pool thread, not the caller's thread, for a list at or above framesAheadFrom.